The turret's position is written as the bare number 200 in several places. The test helpers that probe hit radii and find the first tick an object comes within reach use it, and so does the drawing of the barrel. Each copy has to be kept in step by hand. One shared definition of where the turret stands should be used everywhere, so the tests and the drawing cannot drift apart from the game.

ProbeHitRadius puts the single bullet at (200, 200) with zero speed, so it stands at the turret. It places the object at 200 + distance on x and 200 on y. FirstTickInReach projects positions onto the ray from the turret by subtracting 200.0 from both coordinates. These numbers only happen to match the turret. If the game's turret point ever moved, these probes would quietly measure against the wrong origin. The drawing surface now takes kTurretX, kTurretY and a barrel length from the core game_state.h header. I'll use kTurretX and kTurretY here too, so the helpers share one source. That is better than a local constant in this file, which would just add one more copy to keep in step.

The bullet and object fields are floats, so the constants need explicit static_cast<float> where they are assigned. In the ray arithmetic they mix with doubles and need no cast. The len2 == 0.0 special case, the along > -3.0 cutoff and the n0 window stay as they are; only the origin changes. I should check that the constants really are 200 in game_state.h, so the existing radius and reach expectations keep passing unchanged. Those existing tests are what pin this down. A further check could assert that the probe bullet's position equals the turret constants.